Today the drop target on exedit's window takes only real files and text. A drag that carries virtual files (for example attachments dragged out of another program) or only a picture is refused. When it also carries text, only that text arrives. Such drops should be taken as the files or picture they are, preferring real files first and text last, so users get the content they dragged.

Right now DragEnter accepts a drag only if it offers CF_HDROP (when on_files is set), CF_UNICODETEXT or the accepted text format, and Drop tries files and then text. Virtual files and pictures have no callback to go to, so they are either refused or reduced to their text. I'm adding a DropDataCallback that receives the IDataObject itself plus the chosen DropSource. Each of those forms needs its own reading: descriptors plus contents, PNG, DIBV5, DIB. Passing the data object is simpler than copying a block up front. The header now includes dropped_files.h for DropSource.

The on_data member is set after creation, not passed to text_drop_target_create, so existing callers keep their signature. When it is null, virtual files and pictures must count as not offered. A DIB-only drag is then still refused, and DIB plus text still falls back to text. Acceptance and Drop should use the same order of preference. Tests should cover descriptors without contents falling to text, HDROP beating virtual files, PNG over DIBV5 over DIB, and ANSI descriptors.